When the shell is asked to stop by a signal rather than closed through its window, it ends without going through the exit event, so the window-state save never runs and the window's place and size are lost. A signalled stop should end the shell the same way a normal exit does.

Today run_shell installs setup_hook directly as the setup hook. When the seam has a before_setup, it wraps the two in a lambda that calls before_setup and then setup_hook. Nothing ties stop signals to the app's exit path. A terminated process therefore skips the on_exit listeners, and the window-state module depends on those listeners to write its file. I want the stop signals routed into the app's exit so that the exit event fires as it does for a normal close.

The setup hook is the right place for this, because it runs with an App in hand and from the loop's first job onward. Before that point nothing has changed that would need saving. I'll always install one lambda that first calls windowshell::exit_on_stop_signals(app), then seam->before_setup if present, then setup_hook. That also moves the branch on seam into the lambda. Because a signal arrives off the main thread, the exit it triggers has to be marshalled to the main thread, and a repeated signal must not fire the exit event twice. A test should pin down that one exit from another thread, even if issued twice, fires the exit event exactly once and on the main thread.